The helpers that let the window system catch up during tests are scattered. A condition-wait lives in the server-view test header, and another test keeps its own copy of a timed event loop. I want these waits in one shared place that input-driving tests can use too, so timing behaves the same everywhere.

Right now `settle` in this header runs `QApplication::processEvents` in 20 ms slices. It stops when the condition holds or `timeoutMs` (2000 by default) has passed, then returns one last check of `condition()`. Another test builds `waitFor` on it with a 4000 ms timeout for screen changes. That test also keeps a private `runEventsFor`, which spins events in 10 ms slices for a fixed time. Both are generic event-pumping code that has little to do with looking up a window's server-side view, and input-synthesis tests will want them without pulling in this header.

My plan is to move the waiting logic next to the input helpers and have this header include "xinput.h". Callers of `settle` that only include this header should then still compile through that include, though I need to confirm the moved definition keeps the same signature, default and final re-check of the condition. `QElapsedTimer` is no longer needed here or in that test, so its include goes. Whoever calls `runEventsFor` must now reach a shared equivalent, which I still need to check. A test should pin down that `waitFor` still compiles and still waits up to 4000 ms for screen changes.